The simulator-based GUI tests do not follow the project's formatting style. In the front panel test fixture, the one-line setup and teardown hooks and short helpers are spread over several lines. Some long assertions are wrapped where they would fit on one line. Trailing comments are padded with several spaces. Other test files show the same drift, including aligned columns in VarDef and option tables. I want these files to read as the formatter would leave them, with no change to test behaviour, so that later edits yield clean, reviewable diffs.

Right now the FrontPanelSim fixture writes SetUpTestSuite, TearDownTestSuite and StatusStartsWith as multi-line bodies, though each holds a single statement. Some EXPECT_NE calls in LedsTakeTheSimulatorsColours are broken across lines: the one matching the "GET v2c read: " log entry, and the one comparing a button's accessible description with "LED off". The SNMPv2c comment after KvSNMPSecurity.version = 1 has three spaces before it. None of this follows the project's formatter settings. The line limit looks wider than these breaks assume, probably about 120 columns, with short functions allowed on a single line and a single space before trailing comments.

I am reformatting by hand to the settings the formatter would apply. I am not tuning the configuration to keep the current layout, because the other test files already drift the same way and one consistent style matters more than local alignment. This has a cost. The column-aligned VarDef tables in a sibling test lose their alignment. The option tables get packed several entries per line, so an inline comment like "the agent refuses it" now sits after two entries. I accept that instead of fencing the tables off from the formatter, because exceptions tend to spread. The other simulator test files get the same treatment so that the whole suite is uniform, including PagesSim's Open signature, its WaitIdle lambda and the export test's WaitFor call.

Every token has to stay the same. That includes the string concatenation with OSPREY_ENT_OID, the << log[0] message, the lambda bodies and the table entries and their order. No test needs adding. The check is that the suites still build and pass exactly as before, and that running the formatter over these files leaves them unchanged.